Link addresses from documents can contain characters from a symbol font's code range (the U+F0xx area), which the page actually holds as plain bytes such as a colon, slash, quote or letter. The address check ignores this, so such addresses are judged by the wrong characters. Each code should be judged, and published, as the byte it stands for.

The published-address check works on the address text as written, so a symbol-font code like U+F03A is probably treated as an opaque character rather than the colon the page displays. That means "javascript" followed by such a code does not match the scheme rule that rejects it, and a drive path built with symbol-font colon and backslash escapes the drive rule. I want to fold each code in that range down to its low byte before any of the prefix and scheme checks run, so every rule sees the same text the reader sees. Folding only known punctuation would miss letters such as U+F06A.

The folded text is also what gets published, so symbol slashes should come out as a plain "//host/x" and symbol quotes as real double quotes. The normalisation probably belongs in the shared address routine rather than per rule. Tests in PublishedAddressTable should cover rejection of script, data and drive forms built with symbol codes, including a symbol letter inside the scheme, plus the exact folded output for the slash and quote cases.